An examinee's answer on the item currently on screen only reaches the state file when they move to another item or finish. If the machine crashes or loses power while someone sits on one item, whatever they answered there is lost, and nothing on screen tells them whether their work is stored. Answers should also be written to disk shortly after they change while the examinee stays on the item. A small indicator should show saved, pending or failed. These saves must not count as visits or add time. A failed save must not pop up a dialog every second.

Right now the session writes the form's answers into the package, and the package to the state file, only as part of an item switch (GuardaPaquete) or when finishing (GuardaAlFinalizar). A switch also records a visit event and adds the stay's time to the item's time record. The answer given to the form on screen therefore lives only in memory until the examinee leaves the item. That gap is what a crash eats.

I want a separate entry point on the session, GuardaSinSalir, that takes the form's document and score into the package and writes the state file. It must not touch the event or time records. I could reuse the switch path, but it is built around a visit: it stamps events and accumulates time, and I would have to add flags to switch that off. A distinct operation keeps the rules clear: leaving still counts the whole stay, including the time spent while saves happened. The screen drives it from two timers. A short debounce after a change, capped so steady typing still saves, and a once-a-second check. The session decides whether anything actually needs writing.

Writing every second would hammer the disk, so the session remembers the shown item's document as last stored and skips the write when the form's document matches it. The exception is when the last save failed. Then the package in memory already holds the answer but the file lacks it, so a flag keeps the retry alive even with nothing changed. AnotaCambio marks the indicator pending. That should not mask a failure: once the indicator shows Fallo, it stays until a save goes through. A failure also must not raise a modal box, because the check fires every second. The indicator carries the warning instead. All of this is surfaced through a new MuestraGuardado hook on the screen interface, with a do-nothing default so other screens are untouched.

The edge cases are switches and finishing. If a check lands in the middle of a switch, which can happen when events are processed during one, it must do nothing. It should just report the current state, since the switch itself is saving that item. After Finaliza nothing may be written at all, even if a form is somehow left over.

In this test file the fake screen needs a settable answer string that GuardaForma appends to its document, so the tests can tell changed answers apart. It also needs to record each indicator state it is shown. A small helper that opens the state file on disk with kPassword and reads an item's document and its score field lets me check what really reached the disk, not just the package.

The tests should pin down several things. A save while staying puts the document and score on disk and leaves the time and event texts byte-identical. A possible change that changed nothing leaves the file's write time alone. Leaving afterwards records the full stay, 10 for item 2, and the indicator goes through the exact sequence of states. With the directory removed, a save returns Fallo, adds no avisos, keeps the answer in the package, and stays Fallo after AnotaCambio. Once the directory is back, an unchanged retry writes it. During a switch a check returns the current state and leaves item 1's package document untouched. After finishing, a check writes nothing.